When a true-colour picture goes into the export command, it is brought down to 256 colours in one fixed way, with no choice of quality and no dithering. Export should accept --quantize fast|best and --dither, as convert and reduce do, so users can control how such images are reduced.

Today the export command's ParseExport loop tries ApplyExportOption and ApplyPreviewOption, and anything else starting with a dash is rejected as an unknown option. RunExport then calls OpenPicture(command.input) with no reduction settings. OpenPicture and CIndexImage::SetFromDib now take a QuantizeOptions, with DibQuantize used for images deeper than 8 bpp. The picture commands (convert, reduce) already parse the options through ApplyQuantizeOption, so export is the one left on the default.

I'll add a QuantizeOptions field to ExportCommand and chain ApplyQuantizeOption after the preview option in the same else-if. That way --quantize and --dither are consumed before the unknown-option check, and the shared helper keeps the choice list and the error for a bad value the same as the other commands. I then pass command.quantize into OpenPicture. Paletted inputs below 8 bpp still go through DibConvert and 8-bpp ones are not converted, so the options only matter for true-colour files. The export help text probably needs these options listed. A test should check that export accepts both options, that it rejects a bad --quantize value, and that a true-colour input comes out differently with best or dither than with the default.